With many documents and windows open, the app gets slow in places that should be cheap. Finding an already-open file walks every open document. Activating a document walks every MDI window. Each window that opens or closes retitles every window in the workspace. Closing a workspace shuffles focus and renumbering through every remaining window. A failed workspace save also offers to delete the workspace file itself rather than the unfinished file it was writing. The app should stay responsive with large workspaces, and a failed save should never put the existing workspace at risk.

Today FindOpenDocument scans m_openKeys for a matching key, and ActivateDocument falls back to iterating subWindowList. Frame counts live in a file-scope g_frameCount map that only says how many frames a document has, not which ones. Because nothing records which frames belong to a document, UpdateWindowTitles rebuilds the whole per-document grouping from the MDI area on every change. I want the app object to own this state. A hash map from resolved key to document sits beside m_openKeys for lookup. A second map holds each document's frames, oldest first, in place of the counter. FramesOf exposes that list, and IsOpenDocument asks whether a document still has a window. With the ordered list, numbering can be incremental. CreateFrame numbers only the new window, plus the first one when the count becomes two. FrameDestroyed renumbers only the windows after the removed one, or clears the number of the last survivor.

Within FrameDestroyed I search the list from the back, because CloseWorkspace will now close windows newest first with the area hidden. That avoids activation cascades and repeated renumbering. The erase index comes from the reverse iterator, and that arithmetic needs care. m_pendingDigests becomes a deque, probably because it is consumed from the front.

For workspace errors, ReportWorkspaceError takes the unfinished writer instead of a bool. It names the writer's temp path in the message and calls Discard or Keep on that writer, so the real workspace is never removed. SaveWorkspace and the writer type need matching changes, and the other call sites of the old bool form still need a look. Tests should check:
- window numbering after opening two or three views and then closing the middle one or the first one
- that the last window left loses its number
- that FindOpenDocument still returns nothing once a document is gone
- that a simulated failed save leaves the old workspace file intact.